The food element test checks the schema descriptions of several record types that are not food records: amino, fat, DRIs and the two recipe tables. The clinical test likewise checks patient info, medical record, examine item and nutritional assessment tables next to the tag and term tables. Each test should cover only the tables of its own family, so that a failure names the right area and one family's tests do not depend on another's records.

Right now tst_uTdb_FoodElement runs a data-driven descriptionsMatchSchema. Its rows cover uTdb_FoodElement, uTAminoElement, uTFatElement, uTDRIs and both recipe tables. Each row calls DifferencesFrom on the shared test database connection. To do that the file has to include four headers beyond its own and declare a metatype for const TTdbTableDef pointers. The clinical test has the same mix: its row list takes uTPatientInfo, uTMedicalRecord, both ExamineItem tables and uTNutritionalAssessment along with the term and knowledge tables. So neither file is really about its own family. A schema break in a recipe table would show up as a food element failure.

In the food test I want a single non-data-driven descriptionMatchesSchema that checks only uTdb_FoodElement::Table(). Keeping the data-driven form with one row is possible, but it would keep the metatype declaration and the extra plumbing for nothing. With the rows gone, the Q_DECLARE_METATYPE and the unrelated includes can go too. The message built from the differences joined with "; " stays, and so does loadByFoodCode. In the clinical test I cut the row list down to the tag, term, taxonomy, relationship, view, assessment item, knowledge, file and patient knowledge tables, and drop the four includes that are no longer needed. Both header comments should now say "of the table family".

This only holds if the tables I drop keep their coverage. The amino, fat, DRIs, recipe, patient, medical record, examine and nutritional assessment descriptions probably need their own tests elsewhere, and I should check that they exist and are registered in the build. Otherwise this change quietly loses schema checks. Each of those tests should again verify that the list of differences is empty on both SQLite and PostgreSQL.